The whole program shares one global view state. Every dialog reads and writes it. Because of that, tests have to wipe it before each case, and a test that compares two dialogs has to reset it between them. Otherwise the second dialog starts from whatever the first one left behind. Each figure dialog should own its view state, and the start-of-run options (figure and angle) should apply to that dialog's own controls. The start view tests should then say which dialog they mean, need no reset fixture, and keep checking the same behaviour.

Today the start view tests derive from a ViewTest fixture that resets a process-wide View(). ApplyStartOptions takes the whole CFigureDlg and writes into that global. The looping tests in FigureStartsAsItsButtonDoes and AngleIsAThumbReleaseClampedToTheFiguresRange assign View() = ViewState{} at the top of every iteration. AngleShowsInTheLabelAndThePicture does the same before building its byHand dialog. The state checks read View().curveKind, View().angleDeg and View().zoom, so nothing ties those results to the dialog that produced them. Once two dialogs are alive, whichever wrote last wins.

The cause is the global itself. I am moving the view state into the dialog's controls, reached through dialog.Controls().State(). ApplyStartOptions will then take the controls object rather than the dialog, because the controls are what the start options actually set. I could keep the global and only tidy the resets into a helper, but that hides the coupling rather than removing it. The byHand comparison is exactly where shared state goes wrong: it only works today because of a manual reset in the middle of the test. With per-dialog state, a freshly constructed CFigureDlg is already at its defaults, so every reset line goes away. That includes the ViewTest fixture: these become plain TEST cases, and using StartViewTest = ViewTest disappears.

The other test files change the same way. DialogTest and WindowTest stop deriving from ViewTest, and DialogTest gains a State() helper that reads dialog.Controls().State(). Picture helpers change because ComposeFigure now takes the view explicitly: ComposedPicture takes the view it draws, and Composed takes the dialog whose view it draws. The HiDpi test builds its expected picture from Framed(DefaultView(CurveKind::Helix)), so it no longer saves and restores View() around the composition. The header moves happen alongside: control_ids.h now comes from controls/, and canvas_image.h from export/.

Several test files load golden images with their own copies of the TORSIVA_GOLDEN_DIR path code. I am dropping the local Golden in this file and using a shared golden_pictures.h, which the dialog and HiDpi tests also use. The conical comparison still goes through Golden("conical").

Some edge cases have to keep holding. With StartOptions{}, no figure is chosen: curveKind stays None, zoom stays at 20.0, the angle label is empty and the A bar's maximum is 0. For each figure, the start matches what its button does: angle 60, zoom 50.0, the bar floor at 2, 0 or whatever that figure uses, maximum 89, and the label "Ángulo = 60º". An asked angle is clamped into the figure's range, including -1 and 2147483647, and both the bar's value() and its sliderPosition() land on the clamped value. I am dropping the isSliderDown and hasTracking assertions from the clamping test. The start options now go to the controls rather than through the bar, and whether a later real drag still tracks probably needs checking in the dialog tests rather than here; I will confirm that coverage exists.

The tests should pin down that the state read back belongs to the dialog the options were applied to. They should also show that a second dialog in the same test starts clean without any reset: the byHand dialog, driven through OnConicalHelix and a thumb release at 30, should reach angleDeg 30 on its own controls and draw the same picture as the dialog started with angle 30. That picture must still differ from the default conical golden.